When snap-to-grid is on, a band draws every grid line across its full width and height on each paint. A very tall band, such as one a billion points high, makes this cost grow without limit. Painting the grid should cost only what the visible part of the band holds, and the lines drawn must stay exactly the same as before.

Today gridLines(gridSize, length) finds n, the length divided by the grid size, rounded and at least 1. It sets step to length / n and walks i upward from zero, adding lines until a line passes length + 0.5. BandItem::paint calls it for the whole width and the whole body height and strokes every line. The work therefore grows with the band's size, not with what is exposed. I want an overload that takes a from/to range. It should compute the first and last index straight from the step: the ceil of from/step, clamped at 0, and the floor of min(to, length + 0.5)/step, capped at n + 1. That way the loop runs only over the lines in the range. The old overload delegates with the range 0 to length + 0.5. I keep the existing break as a guard, and I reject an inverted or NaN range with !(from <= to).

Paint needs ItemUsesExtendedStyleOption so that exposedRect is meaningful. It should intersect exposedRect with the body and ask for lines with about a point of slack on each side. Each line then runs only across the seen part. Tests should check that for several grids and lengths, each range gives exactly the full list filtered by from ≤ at ≤ to, including negative and past-the-end ranges. A 100-point window far into a 1e9-point band should give 21 lines starting at 4e8, and a reversed range should give nothing.